Seeking in a movie and rewinding the stream both remap the file window every time, even when the target lies in the window already mapped. They may also leave the bit reader off a byte boundary. Both should land byte-aligned on the requested byte and reuse the mapped window.

Today Seek computes the window start from `target`, calls `window_.MapWindow` unconditionally and then `Skip`s forward to the target rounded down to a multiple of four. RewindStream does the same with window 0 and `headerEndOffset`, and only RewindStream follows with `ByteAlign`. So a seek inside the current window pays for a remap. Whether the reader is byte-aligned afterwards probably depends on what `MapWindow` and `Skip` do to the bit position, which still needs a look. I will put both callers on one private helper, `StandAt`. It remaps only when `windowOffset()` differs from the needed start, then places the reader with `Restore` at that byte with the mask at 0x80. That is more direct than another Skip after the mapping.

Edge cases: an offset exactly on a window boundary, and an offset inside the current window. A test should seek within the same window twice and check that reads start on the right byte at bit zero.

While in the header, I am also correcting the ReadNextPicture comment. It should say `audioLength` is the audio byte count L − S, not the payload length. Whether ReadUserDataChunk actually reports that value still needs a look.